A jump-hook record that was used to patch one routine and then removed still keeps its old target, as its contract allows. If that same record is later refused a routine because another record already holds it, the record still points at its earlier routine. Removing the record afterwards then writes stale saved bytes over whatever patch a third record has put there since. A refused record should forget its earlier routine, so that removing it changes nothing.

A TCodeHookRecord keeps Target set after RemoveJumpHook, and the test relies on that. My reading of InstallJumpHook is that when it finds the requested routine already held by another record, it returns false early, before touching the caller's record. The record is then left with the Target and saved bytes from its last use. A later RemoveJumpHook on it probably treats that as a live hook and copies the old prologue back into the earlier routine. If another record has hooked that routine in the meantime, this silently undoes the newer patch. The fix I want is for the refusal path to reset the record, at least clearing Target to nullptr. I also need to check that RemoveJumpHook treats a null Target as nothing to undo. Clearing the record on refusal is simpler and more robust than having RemoveJumpHook guess whether the bytes at Target are still its own patch.

The test needs a second routine, OtherHookTarget, with a volatile function pointer so calls are not folded. Unhooked, it returns 6 for input 1; hooked with HookReplacement it should return 100. The sequence is: hook and unhook the second routine with `reused` and confirm Target is still set; hook the first routine with `holder` and the second with `later`; then ask `reused` for the first routine. That install must fail and leave Target null. Removing `reused` must leave `later`'s hook intact. Finally, removing `later` and `holder` must restore both routines.